When the PC starts the link again after a silence, on an instrument that never starts it itself, a transfer that was under way when the link went quiet should be made again from its beginning, and a transfer that had already finished should never be made again. Today this is not guaranteed. The PC must not end up with a second Update02.NDB, a leftover Update01.NDB.part, or a half-written database kept as if it were whole. Users rely on one complete, correct copy of the instrument's database after such a restart.

When the link is started afresh, both sides begin counting their frames anew. The link layer used to treat some sequence numbers of a first frame as already taken, 37 in particular. A transfer's first message after a restart could then be dropped as a repeat. The link tests elsewhere now hold that the first frame after any start, including the PC's start after a silence, is always new, and that only its immediate repeat is dropped. On the transfer side, a received database is kept only on the sender's fin without a failure, and a reset or a failure drops it. What I still need is an end-to-end check that these pieces together give the right result when the PC restarts the link itself.

I am writing the test in the LinkPeer suite against a simulated instrument, with one case for each moment. In one, the PC restarts with the download of the instrument's 60-record database at least 30 percent done and one transfer already completed. In the other, it restarts after both transfers have finished. In each case the PC's half is cleared first with mux.clearAll(), then stopLink and startLink run on the same line. I prefer this to waiting for a silence timeout, because it pins the restart to a known point in the transfer.

After the restart the test runs until two transfers are done, then runs a further 30000 with nothing expected, so that a spurious repeat would show up. It checks exactly two completions on the PC, both kFinComplete, and two transfers done on the instrument. It checks that Update01.NDB matches the 60 records sent byte for byte, that Update02.NDB does not exist, and that no Update01.NDB.part is left behind. It also checks that the instrument logs "broken off" only in the mid-download case, which tells apart the transfer that was made again from the one that finished the first time.